Formatting printf-style text is done by hand in more than one place. The fatal-message path and the heap-string formatter each measure with vsnprintf, size a buffer and format again. I want one shared way to do this, so both callers behave alike, including on formats that fail, and the logic stops drifting apart.

FatalMessageAndExitF copies the va_list and measures with vsnprintf(nullptr, 0, ...). It then sizes a std::vector<char> to length+1, or to 1 when length is not positive, and formats into it only when length > 0. FormatNew in the other file repeats the same dance into a new char[] and carries a comment explaining that a failed format yields empty text. The two copies are nearly identical. Each is a chance to get va_copy/va_end or the size arithmetic wrong. I'd rather move this into a platform helper taking a va_list and returning std::string, which I'll call platform::FormatTextV and put beside the other platform headers.

Here the call becomes one line and the result goes through c_str(). That lets me drop <cstdio> and <vector> and include <string> instead. FormatNew still has to return a heap char*, so it copies text.size()+1 bytes, terminator included. The helper must keep the empty-string result on a negative length, because both callers relied on that. A test should pin down that normal formatting matches, that an empty or failing format gives "", and that long output is not cut short.